The test HTTP fake can only listen on a random port and records every request forever. That makes it unusable as the base of a long-running local development server for the marketplace client, which needs a fixed, known port. Such a server also needs a way to report why binding failed, and it must not let its memory grow without limit. It should also give proper reason phrases for 429 and 501 replies.

Today FakeServer's only constructor picks the port itself, and there is no way to ask whether it is listening or why it is not. onReadable appends every parsed request to m_log before emitting requestReceived and responding. That is fine for a short test that inspects the log afterwards. A dev server that runs for hours would just keep growing that list. I want to reuse the existing route and response code, not write a second HTTP server, so the cleanest step is a second constructor that takes a port and a parent and listens on QHostAddress::LocalHost. Passing 0 still means any free port.

Binding can fail, for example when the port is taken. So this constructor does not assume success: it connects newConnection only when listen succeeds. It exposes isListening() and errorString(), which forward to the QTcpServer, so the caller can report the failure. Logging becomes a switch, on by default so existing tests keep their recorded requests. requestReceived is still emitted either way. reasonPhrase gains 429 and 501, which the dev server probably answers. A test should check that a busy port gives isListening() false with a non-empty errorString(), and that with logging off the log stays empty while replies still go out.